Each benchmark writes its helper shell script and prints its "target …: … met/missed" line in its own way. The launch benchmark prints the limit with no decimals and counts a target as met only when strictly below it. The due/idle benchmark prints two decimals with a unit and accepts a value equal to the limit. The benchmarks should share one script-writing step and one target-line format and rule, so their results read and compare the same way.

Today this launch benchmark opens the script file in a local block, returns 2 if the open fails, writes the two-line signal script, closes it and sets the permissions to exactly owner read, write and execute. The due/idle benchmark repeats that block but adds ExeOwner to whatever permissions the file already has. Neither checks that the write itself succeeded. The target lines also differ. Here it is "target launch_ratio: %.2f (limit %.0f)" with ratio < RatioLimit. There it is a local Target() that prints the unit and the limit to two decimals and uses measured <= limit. Anything that reads these lines has to cope with two formats and two rules for the boundary.

I'm moving both concerns into shared helpers, one in BenchScript.h and one in BenchTarget.h, rather than copying one benchmark's version into the other. That keeps a single place for the permissions, any write-failure check, and the met/missed rule. The exit codes stay as they are: 2 here and 1 in the other benchmark, now when the shared writer reports failure. PrintTarget takes an optional unit, so launch_ratio passes none. This probably changes this benchmark's limit to two decimals and its boundary to the shared rule. That is acceptable, but I should check PrintTarget's comparison so the outcome at exactly the limit is deliberate. The other benchmarks also need a look for leftover copies. The key check is that the printed line keeps the "target <name>:" prefix and the met/missed word.